In a batch run's log, the note saying that a GMT 4 option was run as its GMT 6 form (for example "line 5: -H0 run as -h0") is written before the "[line N] …" header that announces the command. The note should come after the header of the line it belongs to, so the log reads in order and each note sits under the command it describes.

Today, when a node is turned into a GMT call, gmt6_arguments hands back the rewrites and I call note(node.line, …) right away for each one. That happens while programs() is still building its stages and the shown text. Only afterwards does programs() log "[line N] shown" and call started(line, shown). So every rewrite note reaches the log ahead of the header of its own line. The test for the SRTM grid log pins that order: the "-H0 run as -h0" text sits before "[line 5] gmt surface …".

I won't try to move the header earlier, because the shown text and the gmt_missing check are only known once every node is built. Instead I'll hold the note texts in a member, rewrites_. programs() clears it on entry, and once started() has run I emit each note with note(line, …), before run_pipeline starts. Clearing on entry keeps notes from a line that failed early from leaking into the next line. It also matters for lines with several pipeline stages, where notes should keep their build order. The log test should now expect the header, then the note, then the program's output.